The player has no way to reach the media library from the main window. When the library plugin is present, its window should be reachable from the main window. The library should learn the music folders chosen in preferences, without slowing the start of the app.

Today MainWindow holds the track windows, the find box and the status state, but nothing for a media library. MainDialog has no hook to start one, feed it folders or stop it. I want state to hold the library as a std::unique_ptr<windows::LibraryHost>, which is null when the plugin is missing. Its window goes in a QPointer<windows::LibraryWindow> so a closed window reads as null. The work goes in four MainDialog members kept in main_library.cpp. OnInit defers StartLibrary with a zero-delay single shot, so opening the database never holds up the first show.

OnDestroy calls EndLibrary after CloseTrackWindows. The intent is that the library ends before the plugins unload; I still need to check where the unload happens relative to OnDestroy. The preferences page writes the music folders straight away. I don't push every change. Instead, SendMusicFolders runs when the preferences window is destroyed, and only if a library exists. Tests should cover three things: a run without the plugin works and nothing fires, the folders reach the library once preferences close, and shutdown ends the library cleanly.